In pellizo the teacher can give up a stretch being recorded in several ways: the print dialog's Закрыть, its close box, minimising it, the frame's Отмена, or the Print menu while the frame still waits for its first press. None of these is reliably treated as ending the recording. Whatever was given up must leave no trace: nothing drawn or sent later, no sheet sent on quitting, and the next "Начать рисунок" starting cleanly under the header. Leaving while the frame waits must send no sheet. The theory option should end an empty stretch, and without an installed printer the printer must be chosen before any figure.

The maneuver print tests already check how a stretch ends through a parameterised suite of StretchCase values. It covers the Print menu, the panel's OK, the bright point and applying an example, each with or without something flown. That suite says nothing about the teacher abandoning a stretch. A figure half recorded could keep PrintActive set, leave Frame_Printing visible, keep drawing on later ticks, or be sent with the sheet when the program ends. The theory option also ends a stretch, and I add it to the same suite as TheoryOptionNothingFlown.

The main addition is one parameterised test over two axes. The first is how the teacher gives up: CloseItem, CloseBox, Minimise, FrameCancel, and PrintMenuBeforeTheFirstPress. The second is what follows: Quit or NextFigure. I use Combine over a tuple with a naming function, not ten near-identical tests. The body is the same for every pair. Only the trigger differs and the tail forks, and the generated names such as CloseBoxThenQuit still say which route broke. For every route except the pre-first-press one, I press Command_Begin and Command_Go, run 120 ticks, and assert the button reads "Закончить", so I know a recording is really live before giving it up.

After the give-up, the test pins PrintActive cleared, the frame hidden and the button back to "&Начать". It then runs 60 more ticks, so anything that keeps drawing would have a chance to show. On the Quit branch I trigger Mnu_Close, require quitRequested, destroy the program, and expect no PDF at pdfPath. On the NextFigure branch I reopen the dialog and require PrintFigTop to equal its value before the first Print click. After clicking Print again, it must equal the top recorded the first time, so the new figure stands below the header again. Then I record a short figure, expect "Готово", eject, and count words in the PDF: exactly one "pellizo" and one "Траектория". A leftover of the abandoned figure or a second header would break those counts.

There is a separate edge case: the frame shown but never pressed holds no flight. I add a test that clicks Print, confirms the frame is visible, and quits. No file may appear, since a sheet carrying only the header and legend is useless to send.

Printer choice changes too. The shared check expectAPrinterIsChosenBeforeAnyFigure from printer_choice_checks.h is used by hestrin, varnok, vaunder and the speed-box programs, and I call it here for pellizo.pdf in ManeuverWindowTest. With that rule in place, a probe that merely reports a printer is probably not enough for the window tests that open the dialog. Those are the dialog-placement and title-bar tests, plus the small-screen texts test elsewhere. So each of them also points the dialog's printer at a PDF file in the program folder with setUpPdfPrinter before triggering Mnu_Print. Otherwise they would likely stop at a printer prompt and not at the geometry they mean to check.

Other files move with this. The live print flow host gains printingCancelled, counted so the flow test can check the host is told exactly once. There, with closeAbandonsSheet false, a figure given up mid-way leaves the finished figures alone on the sheet. The varnok and vaunder tests check that a figure closed mid-way is not sent on quitting. In this file I need the new include, and the behaviour behind it still needs a careful look in the dialog and in the maneuver window's recording code.